The argument parsing in the native HTTP/1 client and server state bindings is fragile. Every method hard-codes how many parameters its signature has and reaches arguments by numeric position. This holds even though each signature string already names them. Helpers such as the bytes-or-None reader and the sequence-number reader take a signature, an index and an object, so one slip in an index or a count makes an error name the wrong parameter or misread an argument. Parameters should be looked up by the names in the signature, and the parameter count should follow from that signature.

Today every binding in this file has the same shape. A file-scope `const py::Sig` holds a qualified name and a parameter string such as "seq, done, *, want=True, head_negotiated=False". The function calls `py::parse<N>(sig, ...)`, and N is a literal I have to keep equal to the parameter count by hand. Arguments are read back as `a[0]`, `a[3]` and so on. Every typed reader (`py::arg_bool`, `py::arg_u64`, `py::arg_bytes`, my own `read_arg` and `seq_arg`, and the H1 status and headers helpers) takes the Sig and the index again, only so it can name the parameter in a TypeError. In `server_respond_head` that means seven positions, and content_length sits at 4 while chunked and want sit at 5 and 6. Nothing checks that these indices line up with the string.

The cause is that the signature is runtime data. Parse cannot learn the arity from it, and a name cannot be turned into a slot at compile time. If the Sig is `constexpr`, parse can take it as a template argument, work out the count itself, and resolve a name like `a["done"]` against the parameter string. A misspelled name or a wrong count then becomes something the compiler can catch, not a wrong message at runtime. That is the reason for moving to `py::parse<kSig>(args, nargs, kwnames)` over the other option the code suggests, which is to keep `parse<N>` and add named constants for the indices. That option still leaves two sources of truth.

The readers change with this. Where a helper needs both the object and the ability to report a type error, it takes a `py::Arg`, which carries the value together with its name. So `read_arg(py::Arg)` checks `a.given()` and calls `a.bad_type("bytes or None")`, and `seq_arg(py::Arg)` forwards to `py::arg_u64(a)`. Simple cases use the accessors on the parse result: `a.flag(name, default)`, `a.bytes(name)`, `a.u64(name)`, `a.has(name)`. The codec check in `server_new` becomes `a.bad_type("codec", "H1Codec")`. The templated `seq_call` keeps its `const py::Sig&` template parameter and uses `a.sole()`, because each of its signatures has just "seq". `h1_status_arg` and `h1_headers_arg` live outside this file and need to accept a `py::Arg`. The decoder, codec and H2 bindings take the same path. In those, `arg_u32` probably moves into the shared layer, since the H2 file no longer defines it.

There are edge cases to keep straight. `opt_arg` still treats a missing slot and an explicit None the same way. `read_arg` must keep that too, so `given()` has to mean "present and not None", and the old check was `!o || o == Py_None`. `a.has("content_length")` replaces `a.has(4)`, so it must keep whatever rule `has` used before for a None content_length. Otherwise `content_length=None` would start to fail as a u64. The default values passed to `flag` have to match the defaults in each signature string. I carry them over unchanged: keep_alive in the H1ServerState constructor and want in arm_watcher are true, and the rest are false.

Every Sig in the file becomes `constexpr`, and this includes the six seq-only ones used through `seq_call`. A `constexpr` object at namespace scope has internal linkage, so I should confirm that it is still accepted as a reference template argument where `seq_call` is instantiated. The `Sig` constructor must be usable in a constant expression for long, multi-line parameter strings such as the one for respond_head.

Tests should pin the user-visible behaviour. Error messages must still name the right parameter: a non-bytes `data` to watcher_completed, a non-H1Codec `codec` to H1ServerState, and a bad `seq`. Keyword calls must work for every parameter, including the keyword-only flags. Omitted keyword-only flags must still take their defaults. respond_head must behave the same with content_length left out, set to None, set to an integer, and combined with chunked=True.